When an IO-Link device becomes inaccessible or an IO-Link error occurs on a network-attached master, the alert shown to the user names the port by its full network address, a long URL. That is hard to read. Alerts for network ports should name the port in words, as host and port number. Alerts for serial ports should stay as they are.

Today both places that tell the user where a problem happened use portInfo.systemLocation(). One is the "IO-Link device inaccessible on %1." alert in pollProcessData. The other is the location in reportError, which goes into the critical log line and the "IO-Link error on %1…" alert. For a serial master the system location is the device path, which is fine. For a network master it is a long URL, and it ends up in a message box. The descriptor's portName() already holds a readable form, "<host> Port <n>", and MasterLibrary::isNetworkPort(portInfo) already tells the two kinds apart. So the wording can be fixed without touching the descriptor.

I'll add one private const helper, declared in the header, that returns portName() for network ports and systemLocation() otherwise. Both sites will call it, so they can't drift apart. Rewriting systemLocation itself would break whatever opens the port with that address, and the reportError log line also uses location, so the log gets the readable name too. A test should check that a network port descriptor yields its name in both alerts and that a serial port still yields its system location.